The thumbnail-cache tests, both the CLI tool test and the library test, each save, override and restore XDG_CACHE_HOME by hand in SetUp and TearDown, using the same few lines every time. That duplication makes it easy to get wrong in a future test. The aim is a single shared way to override an environment variable for a test and reliably put back its prior value or absence, with no change to how the tests behave.

Today, in SetUp, each fixture reads XDG_CACHE_HOME with getenv. It keeps the old value in old_ and a had_old_ flag, then calls setenv so the cache points into the test's temp directory. For the CLI test, the spawned tool inherits that variable. TearDown either restores the old value or unsets the variable. The same logic is copied into LumoraImgThumbsCache and the ThumbCache fixture, so I'm moving it into an RAII helper, test::ScopedEnv, in tests/support/scoped_env.h. The constructor takes a name and value. Its destructor restores the earlier state, including the case where the variable was unset before.

The fixture sets the variable partway through SetUp, after the base setup and temp directory exist, so it can't be a plain member built at construction. That is why I hold it as std::optional and call emplace at that point. In TearDown I call reset() explicitly, before LibraryCliTest::TearDown or the directory removal, so the order of restoring stays as it is now. If SetUp returns early on a fatal failure or skip, the optional stays empty and reset does nothing. The existing tests should pass unchanged. A small check that the helper restores both a previously set value and an unset variable would also be worth having.